When a sprocket pair from the planner is applied to the form, it becomes the bike's own setup, yet it stays in the gear comparison. So the bike ends up compared with itself. Also, when a comparison stops or a pair is clicked again, the sprockets and speedometer pages still present that pair as chosen and "compared". Both stale states should clear, so the pages match what is actually being compared.

Right now GearAnalysisWindow forwards SprocketsTab::ApplyToFormRequested straight to ApplyPairRequested. Whatever setup m_setups holds for that pair stays there, so after the form takes the pair, the gear tab compares the bike with an identical copy. I'll replace the direct connection with a lambda. If m_setups.FindPair finds the pair, the lambda removes that entry; either way it then calls Refresh and emits ApplyPairRequested. Removing the entry before the emit means the form update never sees the duplicate. On the tab side, applying now clears its own choice, so the window doesn't have to.

The second problem is in FollowTabs. It refreshes the tabs but never checks whether the pair the tab shows as chosen is still in m_setups. I'll check that there. When the chosen pair is no longer found, I'll call ForgetChoice on the sprockets tab and clear the speedometer's pair with SetPair(std::nullopt). Checking it in FollowTabs catches every way a comparison can end, including clicking the pair a second time, so I don't have to hook each removal path.

Tests should cover three cases. Applying a compared pair must leave no setup for it in m_setups. Stopping a comparison must clear both the tab's choice and the speedometer pair. A chosen pair that is still compared must be left alone.